If the program is killed or loses power in the middle of installing an update, its folder can be left holding new files next to old ones. The next start should put the folder back the way it was before that install. Otherwise the program is left broken, and because the new executable is already in place, the same update is never offered again.

Right now AppUpdater::run sets updateTempDir to an "update_temp" folder inside the executable's parent directory. Then it tidies up whatever earlier updates left behind, taking care not to touch what another running copy is installing from. Nothing looks for an install that was cut off partway. The backup and restore-note machinery now lives in a shared InstallBackup unit, with placeOf and writeNewFile moved out of the updater's install code, so the startup path can call InstallBackup::undoInterrupted on the program folder. That call goes before any cleanup or new download. Checking later would mean comparing versions against a half-replaced folder.

If executableFile is an empty juce::File, the parent directory would be meaningless, and an undo or cleanup there could touch files that don't belong to us. So run returns early in that case instead of guessing a folder. undoInterrupted is meant to leave alone any backup that a running install still holds. Tests should pin down several cases. A backup with no note gets removed without changing anything. A listed replaced file comes back and an added file is undone. A link in the path skips that file's restore and keeps the backup. An empty executable path does nothing at all.